File > Send can take seconds before the desktop finds the mail program, and nothing tells the user meanwhile. A late failure should show as a real message box in front of the main window. The test harness must be able to check all of this through the menu bar with the program's own dialogs.

Today OnSendMail starts the helper and passes a callback that only calls Tell on a nonzero exit code. So the status line says nothing while the user waits, and a success is never reported. In the test harness, AppHarness::Launch always hands the app the scripted ui, so a test never sees the real message box or where it is placed. Separately, ClickMenuItem sits as a local function in one test file, yet a new send-mail test needs it too.

I am moving ClickMenuItem into the shared testing helpers, declared in this header with a QMenuBar forward declaration, and leaving a using-declaration where it used to live. I am also adding a realMessages field that makes Launch pass nullptr for ui, so the program shows its own message boxes. On the app side, the status line shows the waiting text. A failure shows the not-sent text plus the warning, and a zero exit replaces the waiting text only if it is still showing. The test should check that the box is a modal child of the main window that has focus, and that the status text is right for exit code 3 and for exit code 0.